The statistics page can show today's calendar, outstanding matches and incomplete players, but the per-day views are still missing. These are a day's results with scorers, a day's attendances and a day's players (scorers, cards, exclusions), plus the goal distribution of a single day on the information page. A user who picks one of these commands should be asked which day, see the view, and move on to other days or views without being asked again. Links should lead to team statistics or the player card. Scripts also need the JourneeSimple, JourneeSpectateur and JourneeJoueurs keywords to produce the same tables in HTML.

The page tests for the statistics page each build the same fixture by hand. They install the French translator, register the pages, create the six-club season with the three-club cup, and keep a fake main window. Each also has a Commande helper that runs a page command and shows the resulting page. The information-page tests and the statistics tests repeat this almost line for line, and I am about to add a lot more tests to this file. So I will first move it into one shared fixture template, parameterised by the page class, in the view-pages test header. This file's fixture then only adds what it needs: a fixed clock on 21/09/2024, dated cup matches, two unplayed league matches, and a player with no first name. It restores the clock and clears the player-card hook before handing back to the base tear-down. The other two test files drop their copies.

Day commands 27, 28 and 29 are passed -1 for "ask me" or a concrete day. Asking goes through the day-choice dialog. Cancelling must return a reply with Montre false and leave no current page. Confirming must show the page with the chosen day returned in Param, so the main window can remember it. The remembered day matters. If the attendances command is then run with -1, it should reuse the day already on the page and not reopen the dialog. It should switch the same page instance to the attendance view, whose summary label carries translated text 341 filled with the totals. A cancelled "change day" from the context menu must leave the current view and its rows untouched. That edge case is easy to break if the view is reset before the answer is known.

Links in the results grid need distinct destinations. The team column navigates to the team statistics (123) with the team's position. The score column goes to code 14 with the day packed in the high byte and the match row in the low byte. The players view links to the player card through the registered card hook. I only want to signal a modification when the card reports that something changed. An untouched OK must stay silent, and a rename must both fire the modification and redraw the row with the new name and the minute suffix.

For scripts, all three keywords should resolve to the existing day function code, so the guard and dispatch stay in one place. The day parameter may be junk. Falling back to the championship's current day is friendlier than failing. A Division parameter should select that championship only for the call, so I must restore the previous current championship afterwards. A null season should produce an empty result and not crash.

Command 34 belongs on the information page, not this one. It shows one day's goal distribution, opens the right tab, and cancels the same way when no day is chosen. Running the whole-championship information command afterwards must give a fresh page. Otherwise the single-day flag would leak into it.

The tests should therefore pin down several things. They should check the cancel and confirm paths of the dialog and the remembered day across views on the same page. They should check the genre of each view, the score cell text, the attendance label, and the exact navigation tuples. They should cover the silent versus noisy player-card edits, keyword resolution, the junk-day fallback, and the restoration of the current championship. A PNG rendering of the results view gives a visual check.